When a workbook with hidden or very hidden sheets is saved in our native format and opened again, every sheet comes back visible. The XLS import and export now keep each sheet's visibility, and the native format should keep it as well. Otherwise a hidden sheet loses its hidden state just by being saved in our own format.

Today the native writer's Run goes through the sheets and then, outside selection mode, writes the name scopes and the active-sheet index. Nothing in that output records a sheet's visibility, so the native reader leaves every sheet at its default of visible. I'll add WriteSheetStates, called in that same workbook-only branch just before WriteNameScopes. It writes one extension record of type kRecSheetStates holding one byte per sheet, in sheet order. Because the type is in the extension range, older readers skip it, and I don't need to bump the format version. The record is written only when at least one sheet is not visible, so an ordinary workbook's output stays unchanged. The writer also bails out when failed_ is set.

The reader side needs OnSheetStates. It rejects the record unless it comes in a whole workbook and its length equals the number of named sheets. It maps any byte above very hidden to visible, so a state from a newer writer still leaves the sheet reachable. Tests should cover the following. An all-visible workbook gets no new record. Hidden and very hidden states survive a round trip. A selection or paste writes no states. A record whose length is wrong is reported as damaged.